The command line's terminal progress line is unreliable. It only moves at the core's 4 MiB progress points, so it never reaches 100% on smaller files. It also labels its stage only as "reading"/"writing from". The line should follow each read to the end and name the real stage, such as "demuxing FEATURE_2.EVO" or "rebuilding …". It should also respect a fast scan's shorter end.

Today TerminalWindow::processEvents does double duty. It checks for Ctrl+C, and it also draws the progress line. To draw it, it watches core.sourceFile, restarts the line whenever the file pointer or path changes, and picks a "writing from " or "reading " label from demuxActive. Because processEvents only runs at the progress points, a file shorter than 4 MiB never gets a final update. The label can't tell demux from rebuild, and the total is always the file's size even when a fast scan stops at kFastCheckLimit. BlockReader already knows its verb, its file name and every read, so it is the natural source. I'll have its constructor accept an optional end and announce sourceRunStarted with verb plus name and min(end, size), or the size when end is -1. next() will report sourceRead after each refill.

These calls are new WindowPort virtuals with empty defaults, so the Qt window keeps its status-bar cadence. The terminal window drops its file tracking and keeps only the Ctrl+C check. demux passes the fast-scan limit. The test should check that "demuxing"/"rebuilding"/"reading" lines hit "100% " under script(1) on the small sample disc, and that a piped run writes no escape codes.